The heat map and player windows reach into the team window itself to read analysis results and players. The player sheet picks up a jersey number only by reading text that someone wrote straight into a list cell. Team results should live in one shared place. An edit, such as a new jersey number, should then reach the team list and every open sheet the same way. The heat map tests must follow this shape.

Right now the heat map player sheet gets its players through `m_owner.owner().dSpieler()`, which means it holds the team window itself. `dlgSpieler::showFor` takes a `wStart&` and watches it for destruction. The test checks that the sheet shows a changed jersey by calling `setText` on the team list's row. That only proves the sheet re-reads the tree item. It says nothing about whether an edit travels through the data. The team window is getting a `TeamResults` object that holds the analysis results. It signals `dataChanged`, `modelReset`, `personEdited` and `chosen`, and `wStart` redraws its list from those signals. Dialogs then take the results, and for the player window the list as well; the player window takes these instead of the whole window, while `dlgHeatMap::instance` still takes the window too.

For the tests, `dlgHeatMap::instance` now also takes `window->results()`. The jersey check should edit through `window->results().setCell(mueller->id, TeamResults::Trikot, "77")`. It should then assert two things: the team list row's column 0 reads "77", and the sheet's first line reads "[77] Jonas Müller". That pins down that a single edit to the results reaches both views. The test file needs the `TeamResults` header. I should still check that the other heat map tests compile against the new `instance` signature.